In frmPaper, the early exits after a failed `attempt(...)` in `reload()` and `maemul_Click()` wrap a lone `return` in braces. Elsewhere in the file, single-statement guards are written without braces. These two spots should match that style so the file reads consistently. Behaviour must not change.

In `reload()` and `maemul_Click()`, the result of `attempt(...)` goes into `done`, and when it is false the method returns right away. Both guards are written as `if (!done) { return; }` over three lines. The very next guard in `maemul_Click()`, `if (!own)`, needs braces because it runs two statements. A bare single-line `return` under the condition is probably the house style for one-statement bodies, though I should check the rest of the file to be sure. This is purely cosmetic: nothing in the control flow depends on the braces.

I drop the braces and keep `return;` on its own indented line under the condition. I am not folding the check into the lambda or restructuring `attempt`, since that goes beyond a style fix. There are no edge cases. The existing tests only need to keep passing, because both methods still return early when `attempt` reports failure.